When the payroll item check finds items whose names match the professional edition, it writes an upgrade-log entry that carries the list of items. That entry's log cell is left blank, so its row leads nowhere. It should name the table holding the list, so the user can open it from the log.

Today, when CheckPayItemNames finds items whose names the target already holds, it writes one upgrade-log entry. The entry says how many items there are and carries items.packed(). The third argument to WriteUpgradeLog is an empty QString, so the FDetail cell that names where the row leads stays empty, even though a list is attached. The fix is to pass the table's title, "与专业版名称相同的工资项目列表", as that argument. The title describes what the packed list holds. I keep the message text, the level 1 and the error path as they are, because only the success entry carries a list.

The existing test already checks the warning once and the packed item names. I extend it to read the newest row from AIS_UpgradeLog_Main in AcctCtl, ordered by FID descending, and pin FDetail to that exact title. The test runs under both the "standard" and "mini" samples, so the check covers both.